The sign-up dialog tests only check the hint area for the edit fields and the country list. Nothing checks what happens when the focus lands on a push button. Moving the focus onto the Read Terms button or Cancel should show that button's hint. It must not press the button, and it must not close the form. A regression here would silently cancel or navigate away from the form just because the user tabbed through it. Tests should cover this.

The existing test drives focus notifications by hand. It uses Notify with CBN_SETFOCUS on the country list and checks that the hint area shows the matching text. That path never goes through real focus changes on buttons. In the headless platform, a button taking focus probably sends a notification to the dialog, and a handler that reads the code too loosely could treat it as a click. For Cancel, that would end the dialog. So here I move the real focus with platform::SetFocus on GetDlgItem(Form(), kSignUpReadTermsButton) and then on IDCANCEL. After each move I run headless::RunUntilIdle so posted messages are handled before I check. This needs the activation header.

The test should pin the exact hint strings for both buttons. It should also check with ASSERT_NE that Form() is still non-null afterwards, which proves Cancel did not close the dialog. The rest of the flow (FillGoodForm, the agree box) then runs on the same form, which confirms nothing else was disturbed. The tourney registration test gets the same kind of check: focus passing over the pay options and Cancel sends nothing, checks nothing and keeps the dialog open. The menu test's loop also needs a TearDown before each SetUp, probably so per-case state does not leak between cases.